When an AES-encrypted entry is tested or extracted, only its authentication code is checked. AE-1 entries also store a CRC-32 of their plain data, and today a wrong one goes unnoticed if the authentication code is valid. AE-1 entries with a mismatching CRC-32 should be reported as damaged. AE-2 entries, which carry no CRC, should keep passing on the authentication code alone.

Right now `ExtractItemData` takes the AES path whenever `s.Transform` is set. It seeks to `s.NextRead` if needed, loads the end block and returns Damaged or Done based only on `IsDirItemCorrupted(item, ~s.Crc)`. The plain-data CRC is still computed into `s.Crc`, but it is never compared with `central.crc32` on this path. The comment justifies this by AE-2 having no CRC. That holds for AE-2 only: AE-1 carries a real CRC-32, so a corrupted CRC field, or data that decrypts wrongly in a way the code does not cover, passes silently.

I keep the authentication check first, since it covers every encrypted byte. If it passes, I also compare `~s.Crc` with `central.crc32` when `ZAAesVendorVersion(item) == 1`. I key this on the vendor version and not on whether the stored CRC is nonzero, because an AE-1 entry can legitimately have a CRC of 0 (empty data, for instance). The non-AES path stays as it is, and I update the comment.

A test should take an AE-1 fixture entry with a nonzero CRC, flip one bit of its central-header CRC field, and expect exactly that entry to fail with `ZA_ER_ENTRY_DAMAGED` while the others pass.